The recording progress double used by the patch-job tests updates its bar, image and result maps and its call log directly. Each update, both the state change and its log entry, should happen as one step through a single place, so tests can read the progress as the job reports it and trust what they see.

Today setBarPosition, setImage and finished in RecordingProgress each write their map or result and then append a line to calls, with nothing tying the two together. If the job reports progress from another thread, or the harness later needs to do something on every report, there is no single point to hook. I'll route each update through one record helper that takes a lambda. The helper probably locks and runs the lambda at once, so state and log stay consistent. Putting a lock around each method by hand would repeat the same code three times.

The captures matter. bar and image copy stage, percent and image by value and capture this. finished captures by reference because finishedWith is a const reference, which only holds up if record runs the lambda before returning. Deferring it would leave a dangling reference, so record must stay synchronous. The readers, bar(), image(), and tests that read calls.back() and result, need a look to check they read under the same guard. A test should check that calls still ends with "finished" and that bars and images match the reported values.